Checking the external IP address freezes the program. Each lookup service is asked in turn while the loop thread sits and waits for the page, so the menu, the title and every other handler stall until a service answers or times out. A check asked for from outside can arrive many times a second, and each one clears the cache and starts a fresh lookup. The check should no longer hold up the loop. The log lines, stored address, notifications and e-mails should keep their order and content. Overlapping requests should share one lookup rather than repeat it.

Today `externalIP()` is synchronous. If `gExternalIPAddress` is cached it returns that. Otherwise it walks the URLs from `LookupURLs(settings::ReadExternalIPLookupURL())` and calls `services_.downloadURL` for each one, blocking until it gets a page. It stops early if `fetchCancel` is cancelled. The first page that `AddressFromLookupPage` accepts is cached, the answering URL is remembered, and state is published. If nothing answers, it returns `texts::kNoAddress` and caches nothing. `externalIPAddressChangedTimerAction` calls this inline and then logs, compares and mails in the same handler. So every check that finds no cached address, and every outside request through `checkExternalIPAddressNow`, holds the loop thread for the whole round of lookups.

The fix is to turn `externalIP` into a call that takes a completion. Each URL is fetched through `services_.fetchPage`, and the next one is tried from inside the callback. The cancellation check stays, and it now runs before each step of the walk, not only at the top of a loop. The callback is wrapped in `guarded`, probably so that nothing runs on a controller that is already gone.

While a lookup is running, further callers are queued as waiters instead of starting their own walk. `lookupDone` clears the running flag and takes the waiter list out with `std::exchange` before calling anyone. That way, a waiter that asks again starts a clean lookup and cannot append to the list being walked. A failed lookup is still not cached, so the next call asks again.

Ordering is the harder part. The log lines used to stay together because everything ran inline. Now I put the check's work, and the cache clearing, into jobs on `log_`, the LogSequencer. Its jobs run one at a time, so "Checking external IP", the current and last lines, and the change line cannot interleave with a refresh's or the menu's lines. I considered just firing the log lines from the callback. That is what the asynchronous code first suggests, but it would let two checks' lines mix, so I am not doing it.

The outcome handling moves into `logExternalCheck`. When the address has changed, the icon, `gLastExternalChange` and the published state are set before the log lines. Mail goes through `externalMail_->offer` instead of calling `sendEmailAlerts` directly. The desktop is told through `notifyDesktop` instead of `noteAddressChange`. Writing the last external address and `logNextExternalCheck` stay as before. `lookupCutShort` still suppresses everything when quitting interrupted the lookup.

For outside requests, `checkExternalIPAddressNow` returns at once if a check is still waiting (`checksWaiting_`), or if the last one finished less than `kCheckReuse` ago. The counter goes up when the job is queued and down when its address arrives, which is also when `lastCheckDone_` is stamped.

The callers in other files (`init`, `menuNeedsUpdate`, and the header's declaration) must move to the callback form. The header comment about handlers waiting on the network needs rewriting. The constructor needs a default `fetchPage` for when the services don't supply one.

Tests should cover these cases:
- Two `externalIP` calls during one lookup cause one fetch, and both callers get the same address.
- A page that fails or yields no address falls through to the next URL.
- Running out of URLs gives "-.-.-.-" and leaves the cache empty.
- Cancellation stops the walk before the next fetch.
- A second `checkExternalIPAddressNow` while a check runs, or within ten seconds after, starts no lookup.
- A check's log lines come out in order and are never split by another job's.